The simulated device has no way to reset. A program cannot ask for a reboot, and there is no reset button that ends every program and wipes memory while keeping the registry and files. The device also ignores shortcuts in the StartUp folder at boot. Both are needed to mimic real device behaviour.

Today the Device constructor builds every subsystem in one pass, and the destructor ends all processes and tears everything down. Nothing in between can restart the machine. To reset, I split construction into two groups. The kernel, files and registry survive a reset. Gdi, the window manager, resources, shell, hardware and input get wiped and rebuilt. srand(1) moves into the rebuild so every boot draws the same numbers. Teardown also has to destroy the objects behind the handles while the subsystems that made them still exist, so it needs a handle-clearing call before the resets. Kernel::Reboot then forgets the processes, the start history and the handles.

A program may request the reset from its own thread. Tearing down there would destroy the very process running the request. So I set a flag, give the caller exit code 0, and throw ProcessTerminated. A settle hook on the driver thread performs the reset once Settle finishes. That means Settle must break out of its loop, not return early, so the hook still runs afterwards. The destructor clears the hook first.

StartUp shortcuts run both after Boot and after a reset. Tests should pin down a reset requested from inside a program, a reset called directly on the driver thread, the registry and files surviving, and startup programs launching each time.